The incoming-invoice window's constructor is one long block. It builds the invoice form, the line editor, the line grid, the totals and the buttons, and then wires every signal. That makes it hard to read and change. It should be split into named, commented sections that keep the layout and behaviour exactly as they are.

Today the TfrmBejovoSzla constructor creates the QVBoxLayout and then, in one run, fills it. First comes the grid of kind, number, dates and partner, ending with the bank account and lblStSzoveg. Then comes the line editor grid with its buttons, then StringGrid1 with its twelve columns, then the totals row and the invoice buttons. After that it calls FitWindow at 1180 by 680 and connects cbxSzlatip, cbxAfa, txtNettoar and the rest. The cash voucher and bank split windows are getting the same treatment, so this window should follow the same shape.

I am declaring four private builders that take the outer QVBoxLayout and append to it in the existing order, plus connectControls. That needs a forward declaration of QVBoxLayout in the header. These builders return nothing, because each one only appends to the shared layout. In the other windows some of the builders return their part so the constructor can arrange it.

The order has to stay exactly as it is. FitWindow still runs after all widgets exist and before the connections. Every widget member must be assigned before connectControls uses it.

A test should check that the object names, the grid's 12 columns and the signal behaviour are all unchanged.